Directory edits such as appending a DEL entry, undeleting or picking an entry by number end the whole program on the first problem. A batch of block commands (-bwrite, -bpoke, -chain and the others) needs these failures reported as messages it can handle. Each message should keep its current text.

Today refuseListedOnly builds its long "ERROR: '%s' names %s in or after block…" text right inside exitWithMessage. printQuotedName fills an 18-code quoted field and prints it in the same step. So anything that wants the text, or the field's codes, has to print or exit. The other helpers are moving from exiting to returning a problem string: requireEntry becomes findEntry, the in-use refusal becomes blockInUseProblem, and appendDelLine sits beside directoryEndProblem. Those need the listed-only text as a string, and probably the name field as codes to place in a block or a message. So I split each helper in two. listedOnlyText returns the text, and refuseListedOnly exits with "%s" of it, so the wording stays the same byte for byte. quotedNameCodes fills the field, and printQuotedName calls it and then printDiskChars.

The header needs <string> for the new return type. The text buffer holds 400 chars. That is plenty for the fixed text plus an option and "entry N", but long edit strings would be cut off, not overflow. Tests should pin down that the exit message is unchanged. They should check that the quoted field still closes at the first 0xA0, or ends with a blank when there is none. And they should check that a DEL append on a full disk still exits with code 2.